The JPEG benchmark compares our encode time with cjpeg's, but the two figures do not measure the same thing. cjpeg's time covers writing its output file, less the time spent reading the input. Ours is the in-memory encode, taken as the best of only three runs, while the peers get five. This makes our encoder look faster than it is against cjpeg. The benchmark should compare like with like: our time to save to a file against cjpeg's, with the in-memory figure still reported. The report should also flag it if the saved file does not match the in-memory size. The comment should state plainly what djpeg's time includes that ours does not.

Right now RunJpeg sets the option and quality 90, calls TimeCodec with three runs, and prints t.encode against cjTime and t.decode against djTime. cjTime comes from running cjpeg, which writes its output to a file, and we subtract the cost of reading the input. That leaves a figure that includes the file write. Our t.encode stops at an in-memory buffer. So the ratio we print favours us by the cost of writing the file, and the three-run best is noisier than the five the peers get.

The plain fix is to time what cjpeg does. I'll raise TimeCodec to five runs. Then I'll add a separate loop of five img.Save calls to a file in dir, timed with steady_clock through Since, and keep the minimum. That minimum becomes the encode figure compared with cjTime. I could have tried subtracting an estimated write cost from cjTime instead, but measuring our own save is more honest and needs no guessing. I'll still print t.encode as the to-memory time beside it, so nothing already reported is lost. Decode stays as it is: t.decode against djTime. djTime includes process start and reading the file, and ours does not. I'd rather say that in the comment than try to fake a matching start-up cost.

For edge cases: if Save fails, I print GetLastError and return, the same way a TimeCodec failure returns. After the loop I read the file back with ReadFileBytes and compare its length with t.size. A mismatch means the file path and the memory path produce different output, which would make the comparison meaningless. The report line gets a note in that case rather than aborting. The rows-in-place rework elsewhere in the codec is probably what makes this check worth having now.

The printf format needs its arguments reordered carefully: toFile, then its ratio to cjTime, then cjTime, then t.encode, and then the decode triple. The cjTime > 0 and cjBytes.empty() guards stay as they are. The peer tests already pin down byte equality with cjpeg, so this benchmark only reports and asserts nothing.